When the scanner service restarts, the TolvanFilter is unloaded and started again, so for a moment no file access is judged at all. A restart should keep the filter protecting throughout. The scanner should hand the filter over rather than drop it. A full stop should still unload the filter.

The header comment describes the current flow. A start takes the scanner's working copy of the rules, starts or finds TolvanFilter, uploads the rule records and starts the scanner threads. The user interfaces then hear "ServiceStart", or "ServiceRestart" if the service ran before. A stop ends any question waiting on the user, unloads the filter and sends "ServiceStop". Since a restart is just a stop followed by a start, the filter goes away in between. During that window requests pass unjudged.

I want a restart to hand over the filter's connection instead of unloading it. The filter then stays loaded and keeps protecting while the scanner side is rebuilt. A true stop still unloads, and a failed start is still logged with its text, module and line and leaves the filter unloaded. The stop and start paths probably need a way to tell a restart from a stop, and the connection handling still needs a look. A test should check that the filter stays loaded across a restart and is unloaded after a stop. This file's header should say this.